Importing a whitelist CSV can only be checked through the dialog, because the loop that turns the whole text into entries lives in the dialog's import handler. I want that parsing usable and testable by itself. It should skip the header and blank lines and report which line and field it refused.

Today CDlgBaseSubWhiteList::ImportCsvFile builds a wl::CsvReader over the decoded text. It drops the first record as a header whatever it holds, and skips records that are a single empty field. Every other record goes through wl::FieldsToEntry. On the first refusal it formats "第%u行：%ls" with reader.Line() and the field name. None of this can be exercised without the dialog. I'll lift the loop into the wl namespace beside FieldsToEntry, declared in this header. It returns false and hands back the line number and the error through out-parameters, so the dialog keeps its own message and its fail() path.

I'm keeping the header and blank-line rules exactly as they are. The line number must come from reader.Line() at the point of failure, which matters when a quoted field holds a line break. The test should pin that the header is skipped even when it looks like data and that a blank line is ignored. It should also check that a refused record holding a multi-line quoted field reports line 3 with the field "生效时间".